The end-to-end tests each repeat the same setup: a private home folder, the tray host, the program with a config that marks the welcome as seen, plus their own helpers for reading stored previews and waiting for the panel. The launch test also rebuilds the program's environment and log handling by hand. Screen capture relies on a screenshot tool path fixed at build time. I want one shared harness that every such test builds on, with capture done by a standard tool and pixels that can be compared reliably, so new desktop tests stay short and consistent.

The driver header already knows how to run the program. JotterlyProcess fills in the XDG folders, removes QT_QPA_PLATFORM, applies any extra variables and starts the binary with no arguments. Other tests still each hold their own QTemporaryDir, TrayHost and JotterlyProcess, and the settings test writes the onboardingShown line itself and keeps its own stored() helper. The launch test goes further and copies environment setup, log waiting and path building into its own file. openPanel returns elapsed milliseconds, or -1 on failure, only because the panel test gathers open times. Every caller then adds its own 200 ms wait so the panel can take the keyboard.

The common setup belongs in a small base class, DesktopTest, that owns the home folder, the tray host and the program. Its startDesktop takes a flag saying whether the user has already seen the welcome, plus optional environment. That covers both cases I need: the settings test starts welcomed with its own XDG_DATA_DIRS, and the panel test starts fresh. stored() moves onto JotterlyProcess because it only needs storePath(), so this header has to include the store testing support. I considered a free helper that takes a store path, but every caller already has m_app, and putting it on the process reads better.

For the launch test I split start into environment(extra), which returns the finished QProcessEnvironment, and start(extra, arguments). That test can then reuse the same folder layout and log rules while running offscreen and passing command-line arguments. One ordering detail matters: QT_QPA_PLATFORM is removed before extra is applied, so an offscreen value passed in extra still takes effect. I keep it that way.

openPanel becomes a yes-or-no wait that includes the 200 ms pause for the keyboard, so no caller can forget it. Timing the panel from the test side mostly measured xdotool and log polling rather than anything useful, so the open-time report in the panel test probably goes away with it, and QElapsedTimer is no longer needed here. Starting a window and giving it focus is also written out inline for xterm. I pull that into startActive, which starts the process, finds its first visible window with xdotool search --sync --pid, and activates it. It returns false when the process fails to start or no window turns up, which the old code also did.

Capture switches from the SCREENSHOT_PATH helper to ImageMagick's import: the full root window for saved screenshots, and -crop WxH+X+Y with +repage for grabScreen. The folder and name are quoted in the screenshot command, because the screenshot folder comes from an environment variable. There is a catch: for images with few colours, import writes paletted PNGs with a palette it picks, so loading the file straight into a QImage and comparing it with another capture could fail even when the pixels match. I convert to Format_RGB32 so comparisons look only at pixel values. A failed run still returns a null image.

Other test files need updating: the settings and panel tests derive from DesktopTest and call m_app->stored() and the boolean openPanel, and the launch test is rebuilt on JotterlyProcess. A few checks should lock this in. saveScreenshot should produce a file. Two grabs of an unchanged area should compare equal. stored() should return previews newest first, as the history-limit test expects with "copy 56" first and "copy 7" last. The welcomed start should never log "onboarding shown".